The test sources drift from the project's formatting style. Trailing comments sit three spaces after the code instead of two. Some loops put their body on the same line as the for header. Other files show the same problems, plus over-wrapped calls and short functions spread over several lines. The code should be brought into line with the house format so that later changes produce only meaningful differences and review stays readable.

In the scene ownership tests, two assertion lines carry trailing comments with three spaces before the slashes: the one noting that a repeated name keeps both scenes, and the one noting that scenes are destroyed but never released. RefusedDeclarationLeavesNothingBehind also has a loop that declares kSceneTableSize scenes, and its ASSERT_TRUE is written on the same line as the for header. Neither affects behaviour. Both break the layout the rest of the codebase follows, which uses two spaces before a trailing comment and a loop body on its own line.

I apply exactly that layout and nothing more. The loop body moves to its own indented line without braces, which matches the wider cleanup. The comments drop to two spaces, with their wording unchanged. I leave the assertions, their order and the expected counts untouched, so the tests check the same ownership and refusal rules as before. The same pass runs over the registry tests and source, file-load tests, pack tests, spline tests, sample demo tests and the script compiler. There it joins over-wrapped calls onto single lines and collapses one-line function bodies. No new test is needed, because the edits are whitespace-only.